The test square maker builds a grid mesh only from a world-space height function, sampled at the square's world position or at its centre. Tests need squares whose heights are given in the square's own frame, from -5000 to 5000 on x and z, without placing them at any world key.

Today `grid` takes a key, computes `centre` from `squareCenter(key)`, and builds the vertex grid inline. Each vertex gets the height `height(x + centre.x, z + centre.z)`, or `height(centre.x, centre.z)` when `atCentre` is set. So the mesh construction cannot be reused by a test that wants to describe heights relative to the square itself. New tests, probably the walk and segment ones that reason in a square's frame, need that.

I'll move the mesh building into a second method that takes a local height function, with the same `type` and `noCheck` parameters and defaults. `grid` becomes a thin wrapper that passes a lambda carrying the old world-space and `atCentre` logic, so existing callers keep exactly the same vertices. I'm not adding a flag to `grid`, because a separate entry point keeps the local-frame meaning explicit. A test should check that `grid` output is unchanged and that the local variant samples heights at the raw local x and z.